When two copies of the app, or two threads, open a history database that does not exist yet at the same moment, one of them can fail to open it at all and come up with no store. SQLite reports busy straight away instead of waiting. Opening should wait out this contention, for as long as we already wait for an ordinary lock, and then succeed.

HistoryStore::Open calls OpenFile, at most twice. OpenFile opens the file and ends by running Migrate. When a file is brand new, both openers try to switch it to WAL, and that switch needs the file to themselves. SQLite answers SQLITE_BUSY or SQLITE_LOCKED immediately rather than waiting on the busy timeout, probably because the journal-mode change doesn't go through the busy handler. The loser gets a failure code, and opened.store stays empty. What Open does after that failure is not visible to me, so whether its second attempt alone could cover the race still needs a look. Even if it can, one more try with no pause is no real wait.

I'll wrap OpenFile in a small helper that retries only on busy or locked. It masks the code with 0xff so that extended codes count too, and stops once kBusyTimeoutMs has passed, which matches the ordinary lock-wait budget. Between tries it closes the half-open handle with sqlite3_close_v2, resets the pointer to null, and sleeps 10 ms. Any other error returns at once, so Open's own handling of bad files is unchanged. The two-thread writer test should pin this down. It should also print opened.notice when the store fails to open, so that a regression shows why.